The link health bar under the console puts all seven readings (link, model, round trip, last reply, timeouts, waiting, confirmed) in one row with the setup buttons. When the window is narrower than the full row, for example at its first width on a 1920 px screen, the readings get squeezed or cut off. Each reading should stay whole, wrapping to a second row as needed, never overlapping another reading or the buttons. Wide windows should keep today's single-row look.

Today LinkHealthBar builds one QHBoxLayout. Each QLabel is a direct child of the bar, followed by a fixed 12 px spacing, then a stretch, then the save, compare and restore buttons. An HBox can only shrink its items. Once the window is narrower than the sum of the label size hints, the layout takes width from the labels and their text gets clipped. There is no second row for them to move to.

I plan to move the readings into their own child widget run by the project's FlowLayout, with 18 px horizontal and 2 px vertical spacing and zero margins. That widget goes into the horizontal layout with stretch 1, followed by a 12 px spacing before the buttons. The buttons keep their spot on the right, and the readings wrap inside the space left over. Letting the whole bar wrap, buttons included, would move the buttons around, and cutting reading text would hide information. The labels' parent changes from the bar to the readings widget. Code that uses label geometry relative to the bar therefore has to map through that widget.

The test should check both widths. At 1700 px, every reading should be at its size-hint width, confirmedLabel should sit on linkLabel's row, and restoreSetupButton's right edge should be at bar width minus 7. At 1344 px, confirmedLabel should drop below linkLabel and every reading should still be full width. Each reading, mapped into bar coordinates, should lie inside the bar and left of saveSetupButton, with no two readings overlapping. The button edge check should still hold at that width.